The file commands still edit the object list, the file name and the modified flag directly. That bypasses the document model the editor is moving to, which has an undo history. The file commands should work on the document instead:

- New and Open start a fresh document with its own history.
- Add appends the file's objects as one step that undo takes back whole, including when a name clash stops it partway.
- Save on an untitled document asks for a name rather than writing under the placeholder.
- The "save changes?" question first takes in what is being typed. If the user answers Yes and the save fails or is refused, nothing is discarded.

Right now kelApp's file commands reach straight into the dialog and kelApp's own list and file name. CmFileNew clears the spread, empties SpriteList, reinitialises the form, zeroes dialog_->Modified and sets CurrentFileName to the untitled string. OpenDocument sets the name and caption and calls ShowFirstObject. CmFileAdd compares the list size before and after to decide whether to redisplay and mark the document modified. SaveDocument resets Modified by hand. None of this touches the document's history, so an Add cannot be undone. Also, the undo stack would survive a New or Open, pointing at objects that no longer exist. CmFileSave passes CurrentFileName as it stands, so an untitled document would be saved under the placeholder name.

The cause is that state lives in three places: the list, the dialog's fields and flags, and the app's file name. The document doc_ now owns the objects, the name and the saved mark. So I route everything through it. New becomes doc_.Reset with an empty list and no name. Open reads into a local list and only calls Reset when the read succeeds, so a failed open leaves the shown document and its history alone. Save calls SetFileName when renaming and then MarkSaved. Caption and form updates should follow from the document's signals, which is why ShowFirstObject can go.

Add is the delicate one. I read into a local list and then build a single EditStep that inserts each object at doc_.Count(). That way one undo removes the whole append, and a partial append after a name clash is still one step. When the list comes back empty I push nothing, so an empty file or an immediate failure does not create an empty history entry. Because the objects are not in the document yet while reading, the name check has to look at the local list as well as commands_->CheckName. Otherwise two equal names inside the added file would slip through. Every read object also needs MakeDDB on the dialog's DC before anything displays it. That covers both open and add, since the old display path did it as part of redisplay.

The close question moves from the dialog into kelApp as CanClose and AbandonOk. AbandonOk first calls CommitFields so that typing not yet committed counts as a modification. It asks only if the document is modified. On Yes it runs CM_FILESAVE and returns that result, so a refused or failed save keeps the document. No returns true, and Cancel or closing the box returns false. The frame window's close hook then calls kelApp::CanClose instead of the dialog's.

Other changes follow from this. CmFileSave sends an untitled document to CmFileSaveAs, which commits fields before showing the file dialog and stops if they are refused. CmFileAdd still commits the fields, but a refusal does not stop it. CheckRepeatedName and CheckName now come from commands_. In the app's setup, commands_ is created beside the dialog and gets SendCommand. The destructor resets commands_ before frame_, so both are gone before the document.

Tests should pin down these cases:

- Add followed by one undo leaves exactly the previous objects, including after a clash partway through.
- A file containing two equal names is refused on Add.
- A failed Open leaves both the objects and the undo history untouched.
- Save on an untitled document goes through the name dialog, and cancelling it saves nothing.
- Answering Yes when the save fails makes New or Open stop.
- After a successful save the document is no longer modified.